The map drawer tests can only check relighting and pass membership through pixel comparisons. Whether a moved dynamic wall was relit, or whether an invisible monster was left out of the opaque pass, is inferred, not checked. Tests should be able to read these per-frame facts directly.

Right now MapLight::Update calls UpdateDynamicWallsLightmap. That function walks the moved_walls_ range from lowest to highest and calls RelightWall for each flagged wall. Nothing records how many walls it touched, so the MovedDoorOpensTheView test can only argue "a wall that stays put is not relit" from the fact that two renders look identical. I want MapLight to keep a count of the walls relit in the last Update, with a public getter next to the other read-only accessors.

The count has to be reset at the very top of Update, before the early return for no dynamic lighting or no map data. Otherwise a stale value would survive a frame that did nothing. That matters because without dynamic lighting the expected count is 0.

The drawer will copy the count into per-frame stats after calling Update. Those stats will also carry model draw counts for the monster-skipping test. The tests should check three things:
- 0 relit walls on the first frame after the level is set
- one relit wall per moved dynamic wall when dynamic lighting is on, and 0 when it is off
- 0 relit walls on the next unchanged frame